Every dialog in the app hand-labels its widgets for screen readers in its own constructor. Titles repeat their text as the accessible name, decorative frames are all announced as "Moldura", and each clickable label is made keyboard-reachable one by one. The versions dialog works this way too, and its server label gets a fixed name instead of saying what it shows. Accessibility should come from one shared place and be consistent across dialogs, with only meaningful names set per dialog.

The versions dialog's constructor sets the accessible name of the lblVersoes title to its own text. It names the Shape1, shpSim and shpNao frames "Moldura" and calls usarTeclado on m_lblSim and lblNao. Its siblings (duplicates, search, standardise, sync, sync confirmation) repeat the same boilerplate with small differences. The main window is starting to use a shared JanelaAcessivel helper and a keyboard order list. So I expect frames, titles and clickable labels to be handled generically, and this per-dialog code becomes redundant noise. That common treatment probably lives in the form builder or that helper, and I still need to check that it really covers these dialogs. If it doesn't, dropping usarTeclado would leave lblSim and lblNao out of the tab chain.

I keep the list's name, "Versões anteriores", and the setTabOrder chain from m_lista to m_lblSim to lblNao, since those carry meaning. m_lblServidor shows dynamic server text. A fixed name "No servidor" would hide that text, so the phrase becomes the accessible description and the label's own text can serve as its name. This matches the duplicates dialog, whose escrever now sets the name from the text. A test should check that the server label announces its current content and keeps "No servidor" as the description. It should also check that Tab still walks list, Sim, Não.